The image benchmarks have only a single-image memcpy baseline. The operations that read two input images, such as atan2 over two images, have no fair memory-bandwidth yardstick to compare against. A reference that copies both inputs of a two-image operation is wanted, so that their timings can be judged against the cost of the memory traffic alone.

Today BM_memcpy copies one image of kPixels floats into the output image and reports the result. The unary benchmarks read one image, so that baseline fits them. A binary operation reads two inputs and writes one output, though, so comparing it against a single copy makes it look slower than it is. I want a baseline that moves both inputs. It copies image(0) and image(1), each kPixels floats, into two separate destinations. Writing both into the same output image would let the second copy hide the first, and it would also keep the destination hot in cache. So the second copy needs its own destination buffer. I allocate it once as a function-local static with makeFloat(kSize, kSize), so the allocation is not counted inside the timing loop.

I end each iteration with benchmark::ClobberMemory so the compiler cannot drop the stores, and I reuse report(state), the same reporting helper BM_memcpy uses. The new benchmark is registered right after BM_memcpy with the same millisecond unit, so the two baselines sit together in the output. The static buffer is never freed, which is fine in a benchmark binary.